The tool that takes pictures of the seismogram window for reviews only shows the window after it has been maximised, and only four pages. A reviewer cannot see how the window looks at the size it first opens with, which is where cut captions and crowded fields show up. The solution page never appears either, because the example tremor is never processed. I want pictures of every page at the opening size and again maximised, with the solution page included after a real processing run. The tool should also write into an output folder that does not exist yet.

Today the program opens the bundled example tremor in a main window of 1280 by 800 and maximises the seismogram subwindow straight away. It then pictures the seismogram page with a pick and a selection, then the processing, network and data pages. It saves with a local Save helper that waits 200 ms, grabs the widget and prints to stderr if writing fails. No picture shows the window at the size it opens with. The window is never processed, so the "Rozwiązanie" page never appears. If the output folder is missing, every save simply fails.

The data page and the column sharing in the lists are being reworked so that everything can be read at that first size. The data page gets a form layout and a scroll area, and the lists no longer cut their values. Reviewing that needs pictures at the small size, so the tool has to capture each page before the maximise, and again after it for comparison.

I'll add SaveEveryPage. It walks the tab widget's pages, skips tabs that are not visible, saves each one as prefix-N.png numbered by tab position, and restores the page that was current before. Numbering by index rather than by a running count keeps the file names stable when a tab is hidden. The solution tab is probably hidden until a result exists, so before processing it is skipped and its slot stays free.

Next I call fm.mDymaStartClick() to run the real solver. For that the command set needs AddSolverAndOutputCommands next to AddOpenCommands, which means including outputcommands.h. After a wait, if w->ResultShown(), I switch to kPageSolution and save it as initial-5.png. The name is hard-coded to match the fifth tab, since kPageHelp lists five pages with the solution last. Processing happens before the maximise, so the later maximised set already contains the solution page. The guard on ResultShown keeps the tool from picturing an empty tab if the solver produces nothing.

The local Save goes away in favour of the shared test::SaveScreenshot from support/screenshot.h, which the shell screenshot tool already uses. That means the <cstdio> include can go. I'm assuming the shared helper handles the settling wait and reports a failed write the same way the local one did, and that is worth confirming. QDir().mkpath(out) creates the folder first.

This is not a test, so nothing asserts. I still need to run it under Xvfb at 1280x800x24 and check the results. There should be initial-1 to initial-4, plus initial-5 when the solver succeeds, then a full maximised set, then the four named pictures as before. After each walk the current page must come back, because the later steps set pages explicitly and should not depend on where the walk stopped.